When the screen saver is started on Windows without a console, for example from the control panel, a failed save or settings reset prints "Cannot write fileVYR.ini" where no one can see it. The program then exits, and the person loses their changes without knowing why. In that case the failure should be shown where the person will see it, with the system's reason. The window should stay open so they can retry or quit.

Today writeIniFile formats the menu and calls replaceSettingsFile, and on failure it only calls puts. saveExecute ignores the result and exits, and resetExecute exits on both paths. On a Windows GUI start with no console, stdout goes to the null device, so nothing reaches the person. I am routing both failures through the process layer's new reportFailure, which takes the line and the settings path. It prints the line where console lines are read. Where they are not, it shows a box with the system's reason and returns 1. Non-Windows builds keep the plain puts and return 0. Before each attempt I call clearSystemError so that a stale errno or last error is not blamed. When both the last error and errno are still zero, reportFailure can tell the refusal happened before any system call and can probe the path itself.

Here the return value decides the control flow. I keep it in a static failureShown. saveExecute returns without exiting only when the write failed and a box was shown, and resetExecute does the same. Otherwise behaviour stays as now: the line is printed and the program exits. A test should check that a console run still prints the line and exits, and that a failed write with a box shown leaves the program running.